Typing a date into a date box is too strict. Users expect "23.12." or "23.12" (and "12/23" in US English) to mean that day in the current year. They also expect a pasted date with a time after it to give just the date. A two-digit year is read against a fixed century split, when it should follow a window around today. On a machine whose environment says C or POSIX, dates come out in a bare C form instead of the language the user chose. Date boxes should also be wide enough for every date they may show.

Today the locale in force is either the pinned one or QLocale::system(), and nothing else. On a system whose LC_ALL, LC_TIME or LANG is C, POSIX or C.UTF-8, that gives a bare C locale, even when the user has chosen German in the application. The only date reading is ParseDateTime. Through ParseShortDate it wants all three fields of the short date pattern and fixes two-digit years as 00–29 → 20xx and 30–99 → 19xx. The date picker builds its own locale from VLocale::Name(), so it can disagree with the rest of the service.

For the locale I keep one deciding function. The pinned locale wins. Next comes a fallback, set from the chosen language, but only where the system has no regional settings. Otherwise it is the system locale. The check for regional settings takes the first non-empty of LC_ALL, LC_TIME and LANG, in that order, because the C library ranks the time category that way. It strips the encoding and modifier and rejects C and POSIX. I cache the answer because it is read constantly, and RereadSystem drops the cache so tests can change the environment. A fallback of "C", or an empty name, clears it. The picker should then ask VLocale::Locale() rather than building its own.

For typed dates I do not want a table of per-locale short forms. The yearless pattern can come from the locale's own short date pattern: remove the y run, and where a day or month field follows, also remove the literal that joins it. Trimming then cleans the ends. So "dd.MM.yyyy" becomes "dd.MM." and "yyyy-MM-dd" becomes "MM-dd". To read it I widen ParseShortDate into a parser that takes a pattern and a current year. When the pattern has no y, it needs two fields before trailing literals become optional instead of three, and it keeps *y as preset. That is what lets "23.12" and "23.12." both pass. ParseShortDate stays as a thin wrapper. ParseDateTime passes 0 for the current year so its old split is unchanged. Typed dates use a window of 50 years back to 49 ahead, so in 2026 "75" is 2075 and "76" is 1976.

The order of attempts matters. First comes ISO alone, then the full short date with an optional time that is dropped, then the yearless form. Only after those comes the general ParseDateTime. In fi_FI the point separates both the date parts and the time parts, so "23.12." must be tried as a date before the general reading can call it a time. A time alone must still be refused. The general path gives a serial below 1.0 for that, so I reject it and otherwise keep only the date part. ValidDate on the preset year makes "29.02." valid in 2028 but not in 2026, and "31.02." is refused. Text is converted to ASCII digits first.

Elsewhere, a helper feeds the picker clock's year into the parse, and the date boxes need sizing. For that I supply ShortDateSamples: day 28 of every month in year 2888, because month names vary in length. The box code adds the ISO form. It sets the max length with room for blanks around the text and widens the box beyond its design width only when needed, moving the widgets beside it by the same amount.

Tests should pin the typed-date table for de_DE, en_US, fi_FI and sv_SE. That covers one-digit parts, the window edges (30, 75, 76), trailing and missing literals, leap days, a time dropped after a date, a time alone, the wrong locale's order, one-digit years and empty text. Tests also belong on IsRegionalName for names like C.UTF-8 and de_DE.UTF-8@euro, and on the fallback applying only when the system is not regional.